The gallery has no page that shows the XML-driven editor at work. Its pages cover theming, icons, dialog parts, parents, the HUD, presets and voice tables, but nothing shows a form built from an XML description editing a real object. We want a new page, reachable as `xmleditor` (including `--page xmleditor` with `--screenshot`), where a small shape object is edited through such a form. Edits should reach the object, watched fields should update the form, outside changes should be loaded back, and a tab should be built only when it is first opened. This lets these behaviours be seen, screenshotted and regression-tested together.

Today the gallery window builds its pages from a table of id, title and factory. The `pages()` test expects exactly seven ids, from "theming" through "voice", and expects "theming" to be current on start. The XML editor's parts, such as tab handling, are covered by their own unit tests, for example `tst_WID_XmlEditorTabs`. Those tests check pieces in isolation. Nothing exercises the editor against a live object in a real window, and nothing gives a place to look at it or screenshot it. That missing integration view is the gap I am filling.

The shape of the fix follows from how the gallery is already built. I add a `createXmlEditorPage` factory next to the other page factories and register it in the window's table under "xmleditor". I append it last so that the existing order, and "theming" as the first and current page, stay as they are. I also add the name to the `--page` help text in `main`. Writing a standalone demo program was an option, but it would miss the style switching and screenshot support the gallery already provides.

The tests find widgets by object name, so the page must set these names: "editedObject" for a label that dumps the object's attributes, "width", "height", "radius" and "dpi" for spin boxes, "area" for the summary label, "corners" for the radio button group, and "resetShape" for a button that changes the object outside the form. The object starts at 640 × 480 with round corners. The export tab's dpi is 144.

In `tst_Gallery` I extend `pages()` with the new id and add `xmlEditorPageEditsItsObject`. It checks these things in order:
- Values are loaded from the object when the page is built.
- A key press on the width spin box reaches the object, and through the watched attribute, the "area" summary, which becomes "641 × 480 px, round corners".
- Clicking the first button of "corners" writes "corners = sharp" and hides the radius field.
- "resetShape" loads 640 back into the form and shows the radius field again.
- The "dpi" spin box does not exist until the tab at index 2 is selected.

I need `QButtonGroup`, `QPushButton`, `QSpinBox` and `QTabWidget` included, plus `QLabel` explicitly.

There are several edge cases in the test itself. Visibility checks mean nothing unless the window is shown, so I call `show()` and wait with `qWaitForWindowExposed` before asserting that the radius field is visible or hidden. `keyClick` on a spin box needs focus, so I set it first. The lazy-tab check has to look for "dpi" before switching tabs; otherwise it proves nothing. At the end I switch back to tab 0 so the page is left in its normal state. The radio order matters too: I assume button 0 in the group is "sharp", and the page must add its buttons in that order.

One more file needs only formatting. A long XML string in the tab tests is wrapped onto two lines, and I reflow the ids list in `pages()` the same way. This is probably the line-length rule of the project's formatter. Neither change alters behaviour.